The WebLinks class still carries names that say nothing about what they do: Yoruka_Click, dkb_Click, OnHelp_Click and GetBrow. Its BrowserPath and Address fields are public, so any caller can read or overwrite state that only the class itself should touch. Anyone reading the class, its tests or the main window has to already know which button each name came from. The entry points should be renamed after their purpose: opening the maker's page, the official site, the help page, and reading the browser setting. The two fields should become private members that follow the project's naming. Behaviour must not change.

WebLinks has three entry points. Yoruka_Click opens the maker's home page setting and falls back to the shipped help when that setting is empty. dkb_Click opens the official site setting. OnHelp_Click opens the help setting, which is read with store set to false. GetBrow loads the trimmed browser setting into BrowserPath. open() records the address in Address, checks it with isOpenableAddress, and then either hands it to the desktop launcher through openUrl or starts the configured browser with the address as its only argument. The logic is fine. The problem is the vocabulary. The method names are button names, and the two fields sit in the public section even though only WebLinks writes them.

I want to rename each method after what it does: openMakerPage, openOfficialSite, openHelp and readBrowser. The main window is already moving from its _Click names to openMakerPage, openOfficialSite, openHelp and the like, so WebLinks should use the same words and a reader can follow one name across both classes. BrowserPath and Address become m_browserPath and m_address and move under private:, matching m_windows and m_parent. Keeping the fields public with new names would have been smaller, but nothing outside the class needs them. The comment that describes them moves with them, and the comment on readBrowser should name m_browserPath.

readBrowser stays public, as GetBrow was. I am only renaming it, not reconsidering its visibility, and I would rather not widen this change. Every message that used Address or BrowserPath, including the one built with QDir::toNativeSeparators for the browser path, must still use exactly the same values. The Japanese texts stay word for word, because tests compare them exactly.

Other places have to follow. The WebLinks header changes. The test's run() helper dispatches on "Yoruka", "dkb" and anything else; those command strings stay, and only the methods they call change. failedStartIsReported, onlyWebAndFileAddressesOpen, retiredPlaceholdersCountAsUnset, addressIsOneLiteralArgument and realBrowserGetsTheAddressUntouched each call the old names and need updating. The main window probably forwards its own openMakerPage, openOfficialSite and openHelp to WebLinks, so those bodies need a look too. Because the fields become private, a build will show whether anything outside the class read BrowserPath or Address. If something did, I need to know before closing the change.

No new test is needed. The existing tests should pass unchanged apart from the renamed calls, and that is the proof that behaviour held. They cover the points that matter: a failed browser start reports its message, only web and file addresses are opened, retired placeholder addresses fall back to the shipped help for both the help page and the maker's page, and the address reaches the browser as one literal argument.